The SMB test peer waits for smbd to come up with its own hand-written loop of deadline checks and sleeps, and the other test peers and helpers each carry a near copy of the same loop. I want the startup wait to use the same shared way of waiting as the rest of the test support code, without changing when startup succeeds or fails, or the reasons it gives.

SmbdPeer::TryStart loops for up to 60 seconds, sleeping 100 ms between passes. Each pass reads log.smbd and, if it contains "Address already in use", stops the daemon, clears pid_ and reports that text. Otherwise, if DaemonRunning says smbd is gone, it clears pid_ and reports "smbd exited". Otherwise, if LoginWorks succeeds, it returns true. When the deadline passes, it falls through to StopDaemon. The nginx, Postgres, SAP SOAP and child-process helpers are moving to the shared WaitUntil from tests/support/wait_until.h, so this peer should follow and drop its include of <thread>.

WaitUntil's predicate only answers yes or no, but I need to know which of three outcomes ended the wait. So the predicate sets two flags, taken and ended, and returns taken || ended || LoginWorks(). Both flags are reassigned on every poll, so their values always come from the last pass. ended can be true only when taken is false, and short-circuiting means a login is tried only when neither holds. That keeps the old order and the 100 ms interval, and I pass "an SMB login" as the description. On a true result I branch on the flags; if neither is set, the login worked. On timeout, control reaches the existing StopDaemon path as before. Tests should cover a busy port giving "Address already in use", a dying smbd giving "smbd exited", and a healthy start returning true.